Hover state is tracked in too many places today. The back button has its own hot flag on the game object. Each menu scene (options, music test, gallery) keeps its own lit set, and settings such as FPS display and difficulty sit loose on the game object. Checking "is anything lit after returning to the title" therefore means knowing every scene's private field. The goal is one answer, shared by all scenes, to the question of which control the pointer lights up. The goal also covers grouping user settings together, with behaviour unchanged. The options scene tests must keep pinning the same behaviour against that single source.

The options tests currently read `g.show_fps` and `g.difficulty` directly when comparing in-memory values with the ini keys "cg/fps" and "mode/level". They use `t.game->options.lit.any()` to check that no control stays lit on re-entry. They use `t.game->back_button_hot == 0` to check that leaving through the back button cleared its hover. Those are two different ideas of "lit": the gallery and music view each keep their own lit set, while the viewer, high scores and pause rely only on the shared back flag. That is the root of the duplication.

I am folding hover into a single `pointer.lit` that holds one control id. `kNoControl` means nothing is lit and `kBackControl` means the back button. Gallery thumbnails use their choice number, so `pointer.lit == 1` for the first thumbnail. Keeping per-scene bitsets would be the obvious alternative, since the code already has a `.lit.on()`/`.any()` shape. But only one control can be under the pointer at a time, and the back button is shared by every scene, so one integer fits better than N sets plus a separate flag. The loose settings move under `settings` to sit together. Scene-owned state is reached through `own<...>()` in the other test files.

There is an edge case in the post-leave checks. After clicking back to the title, the pointer is still at the click position, and the title may light one of its own items there. So the test should assert that `pointer.lit` is not `kBackControl` rather than equal to `kNoControl`. The re-entry check after walking back into options is different. By then the scene was just entered and nothing should be lit, so there `kNoControl` equality is right. The message "a control stayed lit from the last visit" still describes it.

Everything else in these tests stays the same. That includes the difficulty arrow steps writing "mode/level", the gap and edge clicks leaving no vasul.ini, sound levels, and music resuming only on the title. Only the field paths change. Other scenes' tests and code need the same move, and `Sheets` now lives under `app`. The tests should pin down that the single lit value is cleared on entry and that the back hover does not survive leaving.